On the projector discovery page, the column widths of the found-projectors table and the registered-projectors table are sometimes wrong after the window or page is resized. They do not match the width the table actually ends up with. The columns should always fill each list's visible area correctly whenever that list changes size.

Today CPjList overrides resizeEvent and calls setColumnWidths on foundView_ and registered_ whenever the page itself is resized. The widths are computed from the tables, and a table's viewport gets its final size only after the page's layout has run. The page's resize event therefore arrives too early, and the columns are sized against a stale viewport width. The viewport can also change size without the page resizing, for example when a scrollbar appears. That case is missed entirely.

I am replacing the resizeEvent override with an event filter installed on each table's viewport. On QEvent::Resize I call setColumnWidths for whichever view owns the watched viewport. I then forward to QWidget::eventFilter so that no event is swallowed. Subclassing the views would also work, but a filter keeps the logic in the page. The header declaration changes to the eventFilter override to match. A test should resize the page, let the layout settle, and check that each table's columns add up to its viewport width. It should also check this for each table after its viewport alone changes size.